The statement cursor keeps its position and rowset bookkeeping as loose fields: row count, two position words, rowset start, previous and positioned rowset sizes, delivered rows and fetch-by-bookmark rows. Free template helpers cover some of the rules for it, and each fetch path sets the words by hand, so the paths drift apart. The bookkeeping should live in one owned unit that keeps its own rules.

There is also a bug. An absolute fetch counted from the end that reaches past the first row, but stays within one rowset of it, returns the first rowset. It then records a rowset start of zero or below, so row numbers and the next fetch come out wrong.

Today StmtCursor carries rowsFetched, position, position2, rowsetFirst, prevRowsetSize, posRowsetSize, bulkRowsetSize, fetchedRows, rowBookmarks and rowBookmarkCount directly. The header comment says these rules are shared with the cursor layer's block, which is why they sit in templates like CursorWindowSetPos and CursorWindowPosRowsetSize. The fetch paths do not use the templates for the success case, though. FetchFromKeptPosition writes position = 1 and position2 = kCursorUnknown. The forward-only path in CursorScrollFetch writes position and rowsetFirst but leaves position2 alone. ScrollFetchScrollable writes all three. Three writers make three slightly different notions of "a new rowset".

I want one value type that owns these words and exposes intent rather than fields. It needs the current row, the result row count with a setter, the rowset start, the previous rowset size and a way to set the size NEXT moves by. It also needs the positioned rowset size given the current rowset size, a SetPos with the existing range checks, a delivered-rows call, the bookmark array and count, and two success transitions. One transition starts a rowset at a known row. The other puts the rowset where the agent kept it, for fetches whose start is not a known row number.

I could keep the templates and just add more of them. But the templates exist only because two structs duplicate the same fields, and embedding one type in both removes the duplication outright. The position enum leaves the slot header, and probably moves with the new type, since kCursorBeforeFirst and kCursorAfterLast are still used here. rowsetSize stays on StmtCursor because it is an option the application sets, so PosRowsetSize takes it as an argument.

While moving the scrollable success path I hit the wrap. After SlotFetch, a negative start becomes all + start + 1. When the offset reaches past row 1 but the target class came back as something other than Before, the agent reads the first rowset. The computed start, however, is 0 or negative and gets cast to uint32_t for rowsetFirst. That corrupts what CursorRowNumber reports and where NEXT starts, which is rowsetFirst plus prevRowsetSize. The start == 0 branch already clamps to 1, so I clamp the negative branch the same way. If the count stays unknown after the fetch, the sum can also fall below 1, and the clamp keeps rowsetFirst from wrapping there too.

Elsewhere, the SetPos code has to switch to the new type. That covers RowsetRows through PosRowsetSize, SetPosChecks and SetPosRefresh through SetPos, and RowsetReadAll through the bookmark accessors, Delivered, and restoring prevRowsetSize with NextMovesBy after a temporary resize. The cursor layer's block and any other users of CursorPosRowsetSize, CursorSetPos or the removed templates still need a look. The cstdlib and cstring includes go from the slot header with the malloc-based bookmark copy.

Tests should pin the clamp first. With a rowset size above 1, an absolute fetch with a negative offset one beyond the row count should report row number 1 for row 0, and a following NEXT should start at 1 + rowset size. Beyond that, behaviour should stay unchanged. NEXT after a forward-only fetch should advance by the previous rowset size. Row numbers after a fetch by bookmark should still come from the bookmarks, with kErrCursorPosition past the count. SetPos on a row beyond a known row count should return kErrRowRange, and the whole-rowset value should be accepted. A refresh of all rows after a rowset size change should leave the NEXT step at the old size.